Today a log opens as a snapshot. Lines a running program writes after the load never appear, and the only sign of a change is a notice that the source file changed. I want every open log to keep reading as its file grows, much like tail -f. If I sit at the last line, new lines should carry me along. If I have scrolled away, I should stay where I am. The view must also cope when the file is cut short, rotated, deleted or recreated, or overwritten by my own save, and tell me in the status bar what happened.

The view creates its reader window in OnStartLoad and listens only for LoadEnded. OnLoadDone records the source file's state and, for OutOfMemory or TooManyLines, queues a warning box for the event loop. After that the reader is finished with the file. CheckSource compares the file-backed store with the disk and tells the user once if it changed, and OnListSaved refreshes m_sourceState when the list is saved over its own path. RunRefill rebuilds from line 0 up to GetCount and relies on the store not changing while it runs. That assumption stops holding once lines keep arriving.

The reader side is getting a follow mode. In that mode it polls on pokes from a file watch, reads appended lines through the same batches, and reports LinesTaken, FileTruncated, FileDeleted, PathReplaced and FollowEnded. So the view turns follow on before Start and connects each of these signals. FollowEnded brings the same two stopping causes as the load: memory running out and the line limit. I'll move the queued warning out of OnLoadDone into a TellLoadStopped that both paths call, so the message text lives in one place.

Auto-scroll is the delicate part. By the time LinesTaken arrives, the list count already includes the new lines, so I can't use the current last index to ask whether the user was at the end. I'll keep m_countSeen, the count as of the last time I looked. The user counts as at the end when follow is on, the caret sits on the old last line, and that line is within top index plus visible row count. Only then do I move the caret and ensure the new last line is visible. I set m_countSeen in OnLoadDone and in SetFollow. An empty list gives last equal to -1, which never counts as at the end; turning follow on is what brings the caret down. Turning follow on from the View menu also jumps to the end.

Truncation depends on the store. If it isn't file-backed, the lines are held in memory and stay valid, so a status message is enough. If it is file-backed, the lines read so far point into a file that has now been cut, so they can't be read any more. In that case I abandon any line edit, stop a refill, reset the list, retire the store's lines, reset m_countSeen, and say the list restarts. Both branches first close any open line in the core. RunRefill therefore has to start at FirstLiveLine, not 0, and size its progress from there. It also has to hold the list (m_holdList) while it walks, so that arriving lines go only to the store and the rebuild picks them up in file order. StopRefill releases that hold.

A replaced path needs a decision from the view. If the new file matches m_sourceState, my own save put it there and its lines are already in the list, so the reader takes it FromEnd. Otherwise I treat it as a rotation or recreation and read it FromStart. A flag set by FileDeleted chooses between the recreated and rotated status texts. OnListSaved should also Poke the reader so the saved file is looked at promptly. CheckSource has to stay quiet while following, because the reader handles those changes itself.

Tests should cover these cases. Lines appended after the load should appear. The caret should follow only when it sat on the visible last line. Truncating a file-backed log should restart the list, while a non-file-backed log should only get a status message. A rotated file should be read from its start with the status text. A save over the source should not duplicate lines. A refill that runs while lines arrive should show them all in order.